The employee card accepts file names that the plan export later refuses. Names such as "..plan" or "jan..kowalski" pass the card's check, but the export will not write them, so the problem only shows up when exporting. The card, and the import that uses the same check, should accept exactly the names the export writes. Separately, when a clerk fills in an employee, the card should be able to suggest a usable file name built from the first name and surname.

Today isOneFileName in the personnel file-name code has its own rule. It refuses the empty name, ".", "..", control characters and the Windows-forbidden characters, and nothing else. The export judges by IsSafePlanFileName, which refuses "/", "\", any ".." and NUL. The two rules disagree on a ".." inside a name, so the card passes names the export rejects. Rather than copy the export's rule into the card, I want the card to call it. That means moving IsSafePlanFileName out of the plan-file header into a small util/planfilename.h that both sides can include, and leaving a pointer comment in its old place. isOneFileName then keeps only its own extras: the empty name, which the export tolerates for older plans but the card should not, ".", and the Windows-forbidden set, now pulled out into isWindowsForbidden. The moved rule probably has to refuse tabs, newlines and other control characters too, because the card stops checking them itself.

For the suggestion I join name, "_" and surname. I drop Windows-forbidden and control characters, and keep only one dot from each run so no ".." can appear. If nothing but the "_" is left, I return an empty string. Tests should pin down several things: "..plan", "plan..", "jan..kowalski", tab, newline and backslash are refused by both checks, while "jan.kowalski" is accepted. "..plan" leaves the list of names a Linux folder takes. The suggestion for "J.." and "..Nowak" is "J._.Nowak", and every suggestion passes IsSafePlanFileName.